When the scene changes, for example when its position moves, the OpenGL viewer does not redraw on its own. It should redraw once after each change, do no work when nothing has changed, and stop reacting once the viewer is destroyed.

The test fixture has a harness that runs an event cycle and counts render passes. It also has a scene, a viewer and a letters container. A second cycle with nothing changed should leave PassCount where it was. A call to scene.SetPosition should make the next cycle draw exactly one more pass. That means the viewer has to be told about scene changes, probably by subscribing to them and marking itself for display. Polling the scene every cycle would draw when nothing changed and would break the "nothing to draw" expectation.

The subscription's lifetime is the edge case that matters. After letters is cleared and viewer is reset, a later SetPosition must not reach a destroyed viewer. So the subscription has to end with the viewer, probably by releasing it in the viewer's destructor. The test should then run one more cycle after the change to show that nothing is left to call into. Clearing letters first probably drops other references to the viewer, but that is worth a closer look.